When the other-build comparison runs on Windows, it yields no figures. Either the quoted commands fail under cmd, or the output's line count is not written as the number directly followed by " lines". The comparison should give the same figures on Windows as on other platforms.

OtherBuild runs each of older and command through std::system with the output redirected to out. It then reads out, skips lines until one contains the line count followed by " lines", and only after that matches Figures. On Windows, std::system hands the string to cmd. When the command line begins with a quote, cmd strips the first and the last quote, so a quoted program path followed by quoted arguments gets mangled and the run fails. The fix under _WIN32 is to wrap the whole command, redirection included, in one extra pair of quotes that cmd can strip safely. Other platforms keep the plain string. Escaping each argument separately would not help, because cmd's stripping rule acts on the line as a whole.

The "N lines" match is also too strict, probably because the tool on Windows formats the number with something between it and the word. I am loosening it so the number and "lines" only need to appear somewhere on the same line. That does risk a false start: a line that mentions "lines" and just happens to contain those digits inside another number would also count. A test should check a quoted path under cmd and a separated count such as "N source lines".